In follow mode, `zedo run` calls BaseCommStart on the main loop's thread, both at launch and on each retry. If the call blocks while waiting for a broker, the followed log is not read and nothing reaches the queue or the spool until the call returns. Lines pile up unread for as long as the broker is unreachable. A follow run should keep reading the log and pushing what it finds while the start is pending or being retried. It should keep printing the same failure, retry and success messages. Runs without follow should still fail right away if the start fails.

Right now RunMain calls api.baseCommStart() once before the loop and stores the result in a local `started` flag with an `attempts` counter. If it fails and follow is off, it stops the library and returns EXIT_NEGATIVE. If follow is on, it prints the retry interval and the loop calls baseCommStart() again whenever `nextStart` has passed. Every one of those calls happens on the same thread that runs follower->Pass and the progress reporting. So a start that sits waiting for a broker freezes the whole follow loop, and the spool stops growing exactly when it is needed.

The library gives me no way to bound how long the call takes. The only way to keep the loop moving is to run the call somewhere else and check on it. I'll give each attempt its own thread with std::async and a std::future<bool>, and test it with a zero-length wait_for on every pass. I'm putting the attempt count, the next-attempt time and the message printing into a small class. Keeping separate locals for the future and the counters would tangle with the loop the same way the current `started`/`nextStart` pair does. Poll reports true once a start has succeeded. Otherwise it collects a finished attempt, or begins a new one when the retry time is due. A failure sets the next attempt to the retry interval after the failure is seen, not after the attempt began, so a slow failing start doesn't lead to back-to-back retries.

The messages should read as before. A first failure prints "BaseCommStart failed" followed by the "trying the start again every N s" line. Later failures print the "failed again (attempt N)" line. A success after more than one attempt prints "succeeded at attempt N". A first-try success stays silent, as it is now. The difference is that in follow mode the first failure only shows up once that attempt finishes, after the "following" line, instead of before the loop starts. The non-follow path stays synchronous: a plain baseCommStart() call, the same message, baseCommStop and EXIT_NEGATIVE. There's nothing to follow, so a thread adds nothing there.

Shutdown is the risky part. When the loop ends, an attempt may still be running, and calling baseCommStop while baseCommStart is in progress on another thread is asking for trouble. So I'll add a Finish step that waits for any outstanding future and settles it before api.baseCommStop(). I'll put it after follower->Save(). The destructor of a std::async future would block anyway, but only after baseCommStop had already run, which is too late. Finish is a no-op when no attempt was ever begun, so it is safe to call unconditionally, including on the non-follow path.

Other things still need checking. Once `started` and `attempts` go away, nothing later in RunMain should still read them, and the Clock alias has to remain for the progress timer. More importantly, follower->Pass now calls into `api` while baseCommStart may be running on another thread. I need to look at whether the library tolerates pushes before and during start. The intent is that they land in its queue or in our spool, but that concurrency is probably the real assumption behind this whole approach.

A test should use a stub baseCommStart that blocks for a while and then fails, then succeeds on a later call. It should check that follow keeps pushing lines during the blocked call. It should check the exact stderr sequence and attempt numbers, and that retries are spaced by the retry interval. It should check that stopping mid-attempt waits for the start before baseCommStop runs. A separate case should confirm that without follow, a failed start still exits with EXIT_NEGATIVE right away.